The recording view mixes its drawing with all the rules about editing steps, cycles and recordings. Tests have to go through widget methods to do this, for example dropping a step, choosing which recording is on display or counting the cycles shown. Confirmations are skipped with a special `confirmed` argument that exists only for tests. The editing rules should be reachable and testable apart from the widgets. Questions to the user should go through the app's dialog handling so tests can answer them the way a user would.

Today RecordingView owns both the widgets and the editing logic. It has addStep, deleteStepById, dropStep, showRecording, cyclesShown, the measuring start/stop/cancel methods and the limit constants. resetAll takes a `confirmed` flag so a test can skip the question. That puts the rules about which steps may move and how cycles are added inside the QWidget, and it forces a test-only argument into the public API. I am moving these rules into a RecordingController held by the view. The view exposes it through controller() and only draws and forwards input. A drop on a timed step is now checked by controller().moveStep, which returns false and writes nothing. showRecording and cyclesShown move there too. I am giving the view a runStateChanged signal and isRunGoing so a host can tell when leaving the page would end a run.

For resetAll I am dropping the flag. The tests answer through dialogs::TestAnswers: they queue a true answer, then call view->resetAll(), and the reset should run as if the user had confirmed. The tests need to include app/dialogs.h and the controller header. The drag test should still pin down both directions of a refused move onto the timed step, and that the last step name stays unchanged. The reset test should still check that archives and list lengths survive. The callers of the removed view methods in other tests also need switching to controller().